Floating shapes with a picture lose track on save. Bookmarks inside the shape come out twice, and a shape with hidden text, a footnote or a table row is kept as a shape although it is a text box. Fix both so saved output stays consistent.

Today the first picture inside a `\shp` is held in shapePicture_ with its before already taken from inline_ at endPicture. Closing the shape writes the whole shape's RTF as the kept object. Pieces such as a `\bkmkstart b` inside the shape are in that kept text and also in inline_, so they are written twice. Also, only visible text, pictures and paragraph ends count as shape content. flushRun's hidden branch, endNote and endRow never release the held picture, so it wrongly stays a kept shape. My fix: record inline_'s size when the shape opens. At shape end, cut inline_ back to that size and reset hiddenPiece_ if it points into the cut part, then take before from what remains. That puts pieces before the shape ahead of it once.

If the picture is released as inline instead, its before takes everything, the shape's own pieces too, since no kept RTF will carry them. A single shapeContent helper replaces the repeated release-and-flag code. It is also called from flushRun for hidden runs, and from endNote and endRow. I move the close logic into endShape. Tests should cover hidden text, a footnote, and unended text inside a shape, none of which may save as `shp`. They should also check that bookmarks a and b each appear once, with a before the shape, and that a second save matches the first.